The text-layout helpers for results-in-text output (column widths, header blocks, row appending, the closing messages) sit in a namespace of their own, `textlayout`. That namespace follows neither the module's directory nor the way other areas of the code are grouped. Home seeding and home moving are being regrouped the same way under `store`. The text-layout functions should be reachable under the run module's namespace, `run`, because that is where callers now reach for them. Every caller and test needs to use the new qualification. Behaviour and output text must not change at all.

Today the helpers for laying out result rows as text live in `textlayout`. That covers `appendRow`, `appendLine`, `appendRowUtf8`, `columnWidths`, `headerBlock`, `rowLimitNotice`, `setTrailer` and the message builders such as `nothingToDoMessage` and `cancelledMessage`. They are included as "run/TextLayout.h", so by location they belong to the run module, but the qualifier says something else. A parallel regrouping is happening elsewhere, with `homeseeding` and `homemove` folding into `store`. So the direction is one namespace per module, not one per file.

I am moving these functions into `run`. I could leave a `namespace textlayout = run;` alias or a `using` block so old call sites keep compiling. That would keep two spellings alive and hide the places that still need updating, so I would rather change every call site to `run::`. The header and the implementation of the text layout need their namespace changed too. I have not opened them here, but they must be edited for any of these call sites to compile.

Callers I know about: `RunSink::textRows` and `RunEngine::execute`/`runScript` in the engine. I also need to check the rest of the engine body and any GUI code that builds elapsed-time text or header blocks, because those probably still say `textlayout::` too. In this test file the `Reference` helper, the `ResultText` test and the `TextLayoutWidths` tests all change their qualifier. Test suite names like `TextLayoutWidths` can stay; they describe the feature, not the namespace.

One possible problem: code that already sits inside `namespace run` and refers to `textlayout::` will simply fail to compile, and that is good, because it shows me where to fix. A subtler risk is a name clash inside `run`. A function such as `run::appendRow` or `run::columnWidths` might collide with something already declared there, or become ambiguous through argument-dependent lookup. I should look for overloads with the same names in the run module before building. I do not need to worry about a local variable named `run` near call sites, since the name before `::` is looked up only among namespaces and types, so a variable cannot shadow the namespace. In the engine tests a helper called `run(script, true)` sits right beside `run::nothingToDoMessage()`. A `run` function defined inside the test fixture cannot shadow the namespace in qualified lookup either, because the name before `::` is looked up only among namespaces and types.

Nothing about output changes, so the existing tests already pin down what matters. The same widths are expected: {15, 11, 16, 260} from the sampled rows and {15, 260, 260, 260} unsized. The same header text is expected: "is... b     \r\n------------\r\n". The same truncation behaviour is expected, so a value too wide shows "..." and the next column still starts at its width. UTF-8 rows must stay byte-for-byte equal to the text rows. The reference comparison in `ResultText` still checks `rowLimitNotice(4) + setTrailer(4)`.

So the tests are edited only in their qualifiers. If they all pass unchanged in their expectations, the move has been behaviour-neutral, which is exactly what I want to show. I will not add new tests for a pure rename.